The test for a new blank page checks more than it should: besides the page text and state, it pins the caret offset and the detected line break. That makes it brittle. It should check only what a new page must guarantee.

The new-page test compares the editor text with the untitled HTML skeleton. It then asserts that richy->SelStart() is 111 and that richy->lineBreak() is "\r\n". After that it checks that DataChanged() is false, that no sound played, and that the next NewPage() gets the title "Untitled2.htm". The caret offset is a magic count that depends on the exact skeleton, so any change to the template's wording before the body breaks it. The line-break check repeats what the text comparison already shows, since the expected text is written with "\r\n" throughout.

I will drop those two assertions and keep the rest as it is: the exact text, the unchanged flag, the silent sound log and the next title. If caret placement after a new page matters to users, it probably belongs in a test of its own that states why. Keeping a bare number here does not do that. Because the other assertions stay, the test should still fail if the template, the modified flag or the title numbering goes wrong.